Every frame inside our page, including iframes with other content, can see the script message channel and post `{id, cmd, args}` messages to it. The back end then runs those commands exactly as if they came from our own top-level page. Only the bridge script in our page's top frame should be able to start commands. Messages from anywhere else should be dropped: no reply, and no handler started. The top frame's own calls must keep working as before. This matters because the WebKit channel alone does not tell us which frame posted a message.

Today `dispatch_message(registry, message, page)` parses the message and requires an object. It then requires an `id` that is a string or an integer, then looks up `cmd` and runs the handler. Nothing in the message says who sent it. Because the channel is exposed to every frame of the page, a frame can post a well-formed call and get a handler run. The origin check for foreign pages does not cover frames inside our own document. A document loaded as text may also carry no Content Security Policy header, which would otherwise keep frames out.

I plan to give the page's bridge script a per-page token and check it in dispatch. `bridge_user_script` takes the token, embeds it with `script_json`, and sends `{token, id, cmd, args}`. The script is injected only into the top frame, so other frames never see the token. `dispatch_message` takes an expected `token` and drops the message before the id check if any of these hold: the expected token is empty, the message has no `token`, its `token` is not a string, or it does not match exactly. I prefer this to checking frame identity in the WebKit callback. The check then lives in the one function every message goes through, and the unit tests can exercise it without a WebView. The empty-token guard matters: an empty expected token must not accept `"token":""`. The header comment changes to describe the new shape and the drop rule. Every caller has to pass the token, and the bridge setup has to create it and hand the same value to the user script.

In this test file, each existing call to `dispatch_message` now needs a token. I'll add a `signed_message` helper that inserts `"token":"t0k3n",` after a message's opening brace, and a `dispatch` wrapper that signs the message and passes `"t0k3n"`. That keeps the id and reply cases readable. In the "cannot be answered" test, I'll give the messages the right token explicitly. That way they are still dropped for lacking a usable id, not for lacking a token.

A new test should pin down what the token check rejects. The cases are:
- no token at all
- a wrong guess
- an empty string
- a token wrapped in an array
- the right token with a trailing space
- an empty token sent when the expected token is also empty

For all of these I'll assert that the page got no scripts and that `handler_runs` stays 0. A WebKit-level test should also show that a real iframe reaches the channel but still cannot run a command, while the top frame's `invoke` still works.